When the launcher starts with one or more of its settings or language files missing, it shows a separate "Load system parameter fail" box for each missing file. None of those boxes says which file is missing or where the launcher looked for it. After the boxes, the launcher goes on to its other start-up steps before it ends. What is wanted is a single error box that keeps the usual first line, then lists every missing file by name and gives the folder that was searched. After that box the launcher should end at once, with no further error boxes (for example about pictures) and without filling in language texts. That way a user can see what to restore without clicking through several identical, unhelpful boxes.

Today TForm1::FormCreate loops over LauncherFiles and calls ReadLauncherFile on each one. Every failure calls desktop_.ShowMessage with "Load system parameter fail" and the caption "Error Message", and sets endRequested_. The loop then carries on, and so do the steps after it. The comment there says this on purpose: every missing file gets its own box. The test EachMissingFileGetsItsBoxAndTheLauncherEnds pins down one message per missing file. MissingLanguageFileStillLetsTheOtherStepsRun pins down that with System_TR.ini gone and language 0411 selected, Label1 still becomes "Version 2.0" and the captions still come from another language. The user gets N identical boxes and no idea what to fix.

I want to change the loop so it only collects the names of the files that fail into a QStringList. Once every file has been tried, if the list is not empty, I show one message and return. The message is the old first line, a blank line, the missing names one per line, another blank line, then "Looked for in " followed by QDir::toNativeSeparators(QDir::currentPath()). The current directory is what InWorkingFolder presumably resolves against, though I should check that. I keep the caption "Error Message". I could have added the names to each of the separate boxes, but one box with a list is clearer. An early return is better than letting the picture and text steps run on half-read data, because those steps can raise their own error boxes about pictures named in files we never read. The other program's FormCreate gets the same treatment: it reads all of its settings and language files first, then gives one box in English with a formatting helper of its own. I'll keep the wording of the two messages identical.

Edge cases: if only CompanyInfo.ini is missing, the list has one entry. If all six files are missing, they appear in LauncherFiles order, which matches the order in the test cases. With the early return, the form keeps its design texts, so Label1 stays "Label1" and the buttons keep their design captions: "Install Microscope Application", "Install USB Driver" and "Exit".

The test becomes MissingFilesAreNamedInOneBoxAndTheLauncherEnds, and the old "other steps still run" test goes away. For each case it clears desktop_.messages and desktop_.errors and sets languageId to "0411", so a language-specific text would show up if any leaked through. It then checks that exactly one message appears, compares the text split on '\n' against the expected lines and prints the full text on failure, and checks the caption. It also checks that no errors were recorded, that Label1 still reads "Label1", and that the button captions are the design ones. Both files need the QStringList include.